The recording screen-reader library used in tests knows only NVDA, JAWS and SAPI5. The real speech layer supports seven readers: NVDA, JAWS, ZoomText, SuperNova, System Access, UI Automation and SAPI5. The recorder should report and accept exactly the same reader list, names and numbering, so that dialog tests exercise every reader the product offers.

Right now the recording implementation of the screen-reader API has its own private list of three names and a `readerCount` of 3. `getScreenReaderNameA` indexes that list with a 1-based bound check, and `setCurrentScreenReaderNameA` loops over it to match a name. The speech code already has a shared reader table, reached through `READER_COUNT`, `readerName` and `readerNumberByName`. Keeping a second copy in the recorder is why the two have drifted apart: the recorder still numbers SAPI5 as 3, while the real table has it at `READER_SAPI`.

I'll include the readers header and delegate to it. The count becomes `READER_COUNT`, the name lookup calls `readerName(number)`, and the name setter sets `currentReader` only when `readerNumberByName` returns nonzero. That keeps the old behaviour for unknown or null names. I still need to confirm that `readerName` returns an empty string for out-of-range numbers, as the old code did. The dialog test that lists the reader choices must then expect all seven entries in order, with SAPI5 at 7.